The I1577PG config page has its own copy of the IPv4 range check that the other dialogs already share. The page's storable should give the same verdict, notice and caret placement as the shared check, so that this validation lives in one place and cannot drift.

Today DConfigDlgI1577PG::storable goes over clientIpEdit_, maskEdit_ and arpIpEdit_ and skips any that are disabled. For each of the others it parses the text with ipv4Address, stripping leading zeros first. On error, and only when tell is true, it shows the kIpRangeText/kIpRangeCaption box and focuses the field, then returns false. The body is the same as ipFieldStorable except for the tell gate. The shared helper always warns, so the page could not call it for a quiet check.

So I am giving ipFieldStorable a tell parameter that defaults to true. Existing callers keep warning. When tell is false it returns false without the message box and without moving focus. The page loop then reduces to isEnabled plus the helper, and still falls through to DConfigPage::storable. The header comment needs a note on the quiet mode. Tests should cover four cases. A disabled field with bad text is skipped. An octet above 255 with tell false returns false with no box and focus left unchanged. With tell true it warns and focuses that field. Valid addresses reach the base check.